The test suites each carry a private copy of the same small helper that turns a list control's items into a vector of their texts. Today the printer tests, the group-comparison fixture and the team-manager fixture all define it separately. The duplicates should be folded into the shared test world so that every suite reads list rows in one way.

The printer test file has a free function, Rows, that walks ItemList::Items() and collects each item's Text into a std::vector<std::string>. The BrGrp fixture has a static Rows that returns Texts. TeamManager declares and defines a static Rows that returns Names. All three bodies are the same loop. Both fixtures already inherit from World, so a static World::Rows returning std::vector<std::string> fits naturally. I'm assuming Texts and Names are aliases for that vector type. If so, the fixtures' existing unqualified calls resolve to the inherited member with no other edits. That needs a quick check.

The printer test is not a World fixture, so it has to call World::Rows explicitly. The World header gets an include for <vector> and a short comment saying rows come back top to bottom. I'm not adding any new behaviour, so the existing tests are the check: DefaultPrinterPrintsBothReports and the fixture tests should still pass unchanged. While I'm in the Read helper, I'll also put its one-line for loop into a braced body.